The payments list and the expenses list both scroll with their page and read their records a page at a time. Only the payments list carries the guard that stops the view from reading the whole table by itself. The expenses list lacks it. Both lists should share one paged-list behaviour so they load a page at a time as the page scrolls.

Right now PaymentListModel derives from ui::pickers::RecordListModel<Payment>. It overrides canFetchMore to return false, because the view shows every row it holds inside a scrolling page. Without that override the view would always see its last row and keep fetching until it had the whole table. The scroll handler then calls hasMore and fetchNext to read the next page. ExpenseListModel derives from the same base, but its scroll handler calls canFetchMore({}) and fetchMore({}) directly, and it has no such override. That probably means its view drains the table on its own.

Copying the three members into the expenses model would leave two copies to keep in step. Instead I lift them into a template, PagedRecords<Record>, in the shared money header, and the payments header includes that header rather than pickerlists.h. Both models then inherit the constructor through the template's using-declaration. The expenses scroll handler switches to hasMore and fetchNext. A test should confirm that opening the expenses tab reads only the first page, and that scrolling near the end reads one more page.